Saving a finished translation to history, and feeding its original text into the vocabulary, lives entirely inside the result panel controller. There the history setting check, the store call, the shutdown guard and the background vocabulary ingest are all tangled with UI code. Any other place that produces translations would have to copy all of this. I want saving a translation (history plus vocabulary) to be one reusable operation that respects the user's save-history setting. The panel should only learn whether the save succeeded.

Right now `finishRun` checks `Settings::saveHistory()` itself before calling `saveToHistory`. That function calls `HistoryStore::shared().save` with the target language from settings. Its callback bails out if there is no `QCoreApplication` instance. Otherwise, when a record comes back, it starts a `QThreadPool` task to `VocabularyStore::ingest` the original text under the record's id. Finally it emits `historySaveFinished` through a `QPointer`. None of this logic except the final emit is about the panel.

I'll move the whole sequence into a small free-function namespace, `TranslationHistory::save`. It reads the save-history setting itself, does the store call and the vocabulary ingest, and reports back through a `std::function<void(bool)>`. It returns whether it started a save at all. The panel keeps only the `QPointer` guard and the emit. Its includes of the two stores and `QThreadPool` go away, replaced by the new header.

I'm not keeping the settings check in the caller and passing flags in, because that would leave every caller responsible for remembering it. When history is off, the function returns false without calling back, so the panel emits nothing. That matches today, where `saveToHistory` isn't reached at all in that case. The shutdown guard and its comment move along unchanged, so a late store answer after the application is gone still does nothing. A test should pin three things. With saving disabled, no record and no callback. With saving enabled, the callback reports true only when a record exists, and ingest is queued with that record's id. A destroyed controller must not be signalled.